The exporter's statement (`--name` on a book) always covers the whole ledger, with one total for everything ever recorded. People settling up want a statement for one period, such as a month, written as `--from` and `--to` dates in year-month-day form. It should list only that period's rows and total only those. Rows whose date can't be read should not be dropped silently or counted; they should appear apart and be marked as not counted. The period should be named on the statement. Bad dates, a backwards period, or a period without `--name` should be refused clearly. An empty period should say so and write no file.

Today `readStatement` settles a book for one name through `books::settle` and hands the whole `Settlement` to `statementOf`. That function takes the settlement's total, which covers every row, and lays out the table. Nothing between settling and building the statement can narrow the rows, so a statement always spans the entire ledger. The total row and closing lines reflect all of it.

The dates live inside the stamp column, written like "(1)2026-4-30" with unpadded month and day. Some stamps hold text that is not a date at all, like "(4)五月". So I don't want to filter in the query, where the stamp would need string tricks that can't tell an unreadable date from one outside the period. Instead I'll filter the settled rows afterwards with `books::inPeriod`, using a `StampDateReader` to place each stamp as inside, outside or undated. The total gets recomputed from the rows kept. Undated rows go to a separate `undated` list rather than vanishing or being counted. Dropping them would hide money the user may still owe. Counting them would claim a period membership nobody can check.

The statement carries the period as text from `periodText`. It has three forms: from–to, "起" for an open end, and "至" for an open start. The undated rows sit under the heading "日期无法识别的记录(未计入合计)". For CSV, `sheetOf` appends the heading row and the undated rows after the table. The total row's third cell names the period when it is empty. For PDF, `statementPages` adds a "期间:" line and passes the apart rows. The layout in the page code then has to treat them as extra items after a heading entry that brings its own column titles, with row numbering continuing through both. When the period is whole, `inPeriod` returns the settlement untouched, so the old behaviour stays. The undated row is listed in place with no heading, and the total covers everything. If filtering leaves nothing, the export fails with `kNothingInPeriod` instead of writing an empty statement.

Edge cases to get right start with the bounds. Both ends are inclusive: 2026-5-1 and 2026-5-31 are in a May period, while 2026-4-30 and 2026-6-1 are out. Dates must be validated properly, so 2026-13-01, 2026-2-30 and a slash form like 5/1/26 are all refused. A `--from` later than `--to` is wrong use. `--from` or `--to` without `--name` means nothing, because only statements have a period. These usage errors should exit with status 2 and print the usage text, like other argument mistakes. The empty-period case is a data outcome instead, so it exits with status 1 and must leave no output file behind. The CLI argument parsing still needs a look to add these flags and checks.

In the test I'll build one ledger whose rows carry distinct powers of two as amounts. That way each total identifies exactly which rows were counted. There is one row per boundary, one unreadable stamp, and one row for another person. I'll run a closed period, an open start, an open end and no period. Each time I compare the CSV body exactly: the header, then the counted rows, then the heading and the undated row only when a period is given. I'll also check the total and whether the total row names the period.

For the PDF, I'll check for the period line, the heading and "合计金额: 6元", and confirm the out-of-period 2026-4-30 row is absent. Then come the refusals. Each has its exact first message line, status 2 and the usage text. The `--from`-without-`--name` case and the empty period for the other person complete the test, the latter also confirming that no file was written.